The DXF export has no check that it stays in step with the entity kinds table. A kind the table marks as exportable to DXF could have no writer, or a writer could exist for a kind the table excludes, and no test would notice. A test should hold the two in agreement.

The DXF writer tests cover curve samples, terminators, what is left out, and the selection. None of them compares the writer's coverage with the entity kinds table, where each kind says through KindAllows::Dxf whether the format holds it. The header is gaining a static lookup, CDxfFile::WriterOf, which returns a member-function pointer per type, or null for kinds the format leaves out. That lookup lets a test state the rule directly: for every row of EntityKinds(), a writer is present exactly when the row allows Dxf. I prefer this over writing a sample file per kind and scanning the output, because it names the failing kind through kind.name and does not depend on each writer's output.

The test also checks a type number that belongs to no kind, 99, and expects null there, so unknown types fall through. It needs model/EntityKinds.h. The JWW tests are getting the matching check over the writer's parts.